The renderer source file doesn't match the formatting used elsewhere in the codebase. A couple of call and signature wrappings break lines earlier than the configured column limit needs. Reflow them to match the formatter's output so formatting checks pass and later diffs only show real edits.

This file has two spots where the layout differs from what the formatter gives under the project's column limit. The four-argument DrawCellFrame overload breaks its parameter list after the frame argument, even though present fits on the first line. The DrawSpriteScaled call in DrawMessage pushes its final 100 onto a line by itself, when the whole trailing argument run fits on one continuation line. Neither affects behaviour. Sibling files are getting the same treatment: one-line function bodies expanded, trailing comments realigned, long expressions rewrapped.

I'm reflowing only these wrappings, not hand-tuning the style. Matching the formatter's output means a rerun leaves the file alone. No logic, names or argument values change: the lock/CheckDevice path and the sprite rectangles stay as they are. No behavioural test applies. The only thing to check is that running the formatter over the file afterwards produces no further changes and the build is unaffected.